In the progress window, Hebrew letters placed inside English sentences come out scrambled. The advice line ("Next: Hebrew lesson 2 (תמה).") and the lesson table run a lesson's letters together, so they read as a Hebrew word rather than as separate letters to learn. Letter names in the weakest-letter text, the lists of letters read few or no times, the confusion lines and the letter chart's tooltips can be pulled out of place by the bidirectional algorithm, next to commas, digits and brackets. The copy check's "read as" column has the same problem. Hebrew letters should show as separate letters, in the order the sentence means, wherever they appear in running text.

Today `showAdvice` passes `lesson->letters` straight into "Next: Hebrew lesson %1 (%2).". `weakestText`, `countsText` and `confusionsText` insert `name()` or `nameOf()` as they are. The paragraph is left-to-right, but a Hebrew character is a strong right-to-left run. The bidi algorithm then lets nearby neutrals (the comma, the closing bracket and full stop, the spaces in a comma-joined list) and even the digits that follow join that run. "א, 3 of 5" can show with the number on the wrong side, and a list of names can come out reversed. A lesson's letters written together, such as ויש, also read as a word ("and there is"), which is the wrong thing to teach.

I want one small helper that every place which puts a letter into text can share, not fixes spread across each `tr()` call. `inLine(text, direction)` isolates a name in its surrounding sentence. For a left-to-right layout the tests expect a left-to-right mark on each side, which fences the run off from the punctuation and digits around it. I pass `layoutDirection()` so that a right-to-left interface can choose what fits it and not get a left-to-right mark forced on it. A second helper, `lessonLetters`, turns a lesson's letter string into the form the learner reads. For Hebrew it probably spaces the letters apart through the new `hebrewLettersApart`. I still need to check that it leaves Latin lesson letters such as "WG" as they are. `kindName` uses the spaced form too, so the run switch reads "Hebrew lesson 1 (ו י ש)". That combo-box entry is a whole item name and does not get the marks.

The same isolation belongs in `LessonTable::showLessons`, in both of `LetterChart::tipAt`'s tooltip texts, and in the copy check's "read as" entry. Each file needs the new header. For confusion lines both names get isolated, so "read as" keeps its two sides in order. Latin letters with marks around them look the same, but I should check whether any existing tests compare Latin names exactly, since invisible marks would break those comparisons.

The Hebrew-lessons test should pin the exact strings. Each lesson-table row is like "1 (\u200Eו י ש\u200E)", through to lesson 8 with "ז ק ס". The advice line is "Next: Hebrew lesson 2 (\u200Eת מ ה\u200E).". The run switch holds "Hebrew lesson 1 (ו י ש)" with no marks.